The end-to-end test programs each set up their own wx toolkit and their own way of reading query results. One suite keeps a global backend environment, another keeps a static one, and the on-display test builds a fresh backend inside its test body. The value normalisation also differs: one copy trims trailing zeros only, while the other also strips SQLite's ".000" milliseconds. Tests should share one toolkit per process and one consistent way of turning query rows into comparable text, so both database back ends read the same.

Right now two test files each register a gtest Environment that constructs a WxBackend from a fake argc/argv. One reaches it through a raw global pointer and the other through a static accessor. A third test builds its own WxBackend on the stack. The comments in those files say a second toolkit in one process is not safe, so each program has to be careful to make exactly one. Query reading is duplicated too. One Query trims "999.0" to "999". The other file's Tidy does that and also cuts a 23-character timestamp ending in ".000" down to 19 characters. So the first suite would compare timestamps differently depending on the back end.

I'll move the environment into the shared support source. It will hold a unique_ptr, register itself through AddGlobalTestEnvironment at static initialisation, and be exposed as E2eBackend(). Table, QueryRows and TidyValue go in the shared header, with a forward declaration of CDatabase so the header stays light. The support source then includes CRecordset. I'm using the stricter Tidy logic, including its empty-string guard before back(), because it is a superset of the other copy. One thing the trailing-zero loop relies on: a string that passes the digit check and contains '.' always keeps at least one character before it could empty out, except a bare "." or a "." followed only by zeros, which is unlikely from a driver.

The callers change to match. Backend() and backend() return E2eBackend(). Rows calls QueryRows. ReadCurve's null value uses TidyValue. The on-display test takes a reference to the shared backend instead of making its own. The ASSERT_NE on the old pointer goes away. Tests should confirm that both suites still pass on both back ends, and that every suite linking the support file gets exactly one toolkit.